When pitch or tempo is changed, the playback position no longer matches what is actually heard. The clock assumes that SoundTouch output frame k plays input frame k × tempo. In fact the stage adds a small offset, a few milliseconds, that depends on the pitch and tempo setting. The displayed position should track the sound at any pitch and tempo, the same way it already does at 100 % pitch and tempo ×1.

Today the header comment and the clock both treat output frame k of the SoundTouch stage as input frame k × tempo. After a jump, applyJump adds a marker at the jump frame, using the tempo, or 1.0 when the stage is bypassed. Nothing accounts for the stage's internal delay. That delay varies with pitch, tempo and sample rate. Deriving it from SoundTouch's settings would tie me to its internals. I would rather measure it.

I'll give PitchTempo an alignmentFrames() method. It runs a scratch SoundTouch configured the same way over 300 ms of silence followed by a 1 kHz tone. It finds the first output frame whose magnitude is at least 0.06 and scales that index by the tempo. The onset is subtracted to get the lag in input frames. If no tone is heard, the lag is 0. The result is cached against the pitch, tempo and rate it was measured for, and that rate has to be stored in configure.

The marker then moves back by the alignment. Moving it back means early frames would map before the jump point. So addMarker gains a startFrame that acts as a floor and is also what the clock shows before outIndex is heard. The position test becomes parameterized over pitch and tempo step. Its tolerance should scale at 20 ms of track time per tempo step.